Several test files each carry their own identical copy of a helper that counts the process's open file descriptors by listing /proc/self/fd. The same is true of the helper that builds a MailBox. These copies should live in one place so the leak checks all count the same way and stay in step.

In this probe test, OpenDescriptors opens /proc/self/fd, counts every entry readdir returns and closes the directory. The SMTP connection test and the Dovecot probe test carry the same function word for word. Each copy needs its own dirent.h include. A fix to one copy, such as checking opendir for failure, would not reach the others. The count includes the "." and ".." entries and the directory's own descriptor. That is harmless only because the tests compare a before count with an after count taken the same way, so every test has to keep using one definition.

I'll move the function into a shared header under tests/support/descriptors.h, include it here and drop the dirent.h include. The other copies go the same way, and the repeated Box helpers become one MakeMailBox. Existing OpenDescriptors call sites keep their name and behaviour, so the descriptor-leak assertions in these tests should pass unchanged. The build setup probably needs a look so the header is found.